The coordinate tables (points and results) do not say what their columns hold. The headers read "X", "Latitud", "h" and so on, with no units, no hint that angles are packed sexagesimal, and no way to tell an ellipsoidal height from an orthometric one. Cells show every significant digit, so one column mixes "4295133.07" with "520.6", and copies to the clipboard look the same. Each header should name its unit or format. The UTM height should follow the orthometric setting. Cells should show fixed decimals: millimetres for metres and 1e-5 s for angles, in the user's decimal sign, both on screen and when copied.

Today `CoordinateHeaders` takes only a kind and returns bare captions: "X", "Y", "Z" for geocentric, "Latitud", "Longitud", "h" for geodetic, and "X UTM", "Y UTM", "H", "Huso" for UTM. The UTM "H" is always labelled that way, even when the heights are ellipsoidal. Cell text uses every significant digit in the user's locale. That is why the copy tests expect ragged strings such as "4295133.07\t520.6". A reader cannot tell metres from degrees, or which height is meant, and the columns do not line up.

For the headers I give `CoordinateHeaders` a second parameter, `orthometric`, defaulting to false. Each caption gets its unit or format on a second line, such as "X\n(m)" or "Latitud\n(gg.mmssss)", so a caption is never wider than its numbers. Geodetic heights are always "h elipsoidal\n(m)". Only the UTM height switches between "H ortométrica\n(m)" and "h elipsoidal\n(m)". The model needs to know the current setting, so it gets a `SetOrthometric` setter. The setter emits `headerDataChanged` over all columns, and only when the value really changes, so the point table relabels as soon as the orthometric check is clicked.

For the cells I want two formatters. Metres use three decimals in the given locale, with the group separator turned off so "1234567,000" never gains a thousands mark. A value below half a millimetre in magnitude is forced to zero, so "-0.000" cannot appear. Angles are harder. The obvious route is to print the packed DD.MMSS value with nine decimals. That breaks when the seconds round up: 36.305999999996 would print as 36.306000000, which claims 60 seconds. So I convert the packed value to degrees and round the whole angle once to an integer count of 1e-5 s. Then I split that count into degrees, minutes and seconds, padding minutes to two digits and seconds to seven. A full minute then carries into the minutes, and 60 minutes into the degrees, which is the 37.595999… → 38.000000000 case. The sign is written separately, and only when the packed value is negative and the rounded count is non-zero, so a tiny negative angle does not print as "-0…". Non-finite input falls back to the metre formatter instead of going through integer rounding.

The decimal counts become named constants, three for metres and five for seconds, next to the declarations. The model comment changes from "every significant digit" to fixed decimals by kind, and copying uses the same text.

Other expectations follow from this. The copy and delete tests now expect padded values such as "4295133.070\t520.600" and "250.200". In the add-dialog test, a geocentric point now shows "5000000.000". The dialogs are being renamed, epunto to `DialogoEditarPunto` and apunto to `DialogoAnadirPunto`, with accessors `dialogoEditar()` and `dialogoAnadir()`. So the includes and local names in these tests change with them.

The tests should pin down the full caption list for every kind and orthometric combination, including geodetic with orthometric on, which still says "h elipsoidal". They should also check that the point headers in the running form relabel when the check is clicked. For the formatters, a table-driven test in both the C and Spanish locales should cover: trailing zeros, the suppressed "-0.000", the missing group separator, a negative angle, and the two carry cases for seconds and minutes.